Pressing Enter inside a dialog does nothing useful today. Enter should confirm the dialog by pressing its main filled (or danger) button, or press whichever button has the focus. It should leave multi-line text fields and fields that handle Enter themselves alone. Without this, users must reach for the mouse or tab to the confirm button every time.

To find a dialog's confirming button, the dialog host has to know each button's kind. Today that kind lives only in the "kelvaraButton" dynamic property that styleButton sets. The only code that reads it back is buried in buttonForeground: a loop over kButtonKindNames inside the QPushButton branch, which falls back to outlined. Copying that loop into the dialog host would duplicate the name matching. So I am lifting it into a function in the theme widgets layer that returns std::optional<ButtonKind>, empty for an unstyled button, and declaring it in the header.

buttonForeground then becomes buttonKindOf(button).value_or(ButtonKind::outlined). That keeps its behaviour the same, including the outlined fallback for push buttons with no or unknown kind. The dialog host needs the empty case to tell unstyled buttons apart from outlined ones: it keeps the last visible filled or danger button, and only clicks it if it is enabled. The dialog host tests should check that Enter confirms from a field, from a check box and from the dialog itself. They should also check that it presses a focused other button, and that it stays out of multi-line fields, fields marked to keep Enter, and dialogs whose filled button is disabled.